The chart window redraws the measured curve for every spectrum of a running stream, and today that redraw is too costly. The data goes through a QLineSeries: each spectrum replaces its points, and the fixed Y scale is set again on the chart's own axis, which lays out all the labels again even when the scale has not changed. A repeating spectrum should redraw cheaply. The curve, the axes, the ticks and the point counts must look and read exactly as they do now.

Right now frmGraph keeps the curve in a QLineSeries built by NewSeries. RenderSeries fills buffer_, a QList<QPointF>, and hands it to replace() on every render. RenderYAxis calls setRange on axisY_ before checking whether the ticks are dynamic, and for a fixed scale it sets the tick count and then calls applyNiceNumbers on the live axis. So each spectrum sets a new range on the chart's axis, and a nice scale is reworked on it as well. Every one of those calls makes the chart lay out its labels again, even though a repeating spectrum mostly keeps its scale.

I'm moving the curve out of the series machinery into its own trace object, GraphTrace. It takes the chart, both axes and the pen, holds a QPolygonF, and frmGraph calls plotChanged after Render and after RenderAxesForPlot so the trace is mapped against the current plot area. The buffer becomes a QPolygonF, which the trace can take as it is. The zero line stays a QLineSeries because it only ever has two points. For the fixed Y scale I work out the nice numbers on a throwaway QValueAxis and then give the chart's axis only the result. I expect that cuts label layouts when nothing has changed, but it still needs profiling.

The tests move from dataSeries to dataTrace. They still need to pin down the same things: a count of 2048, the last point sitting at 2047×0.2, the trace object being reused across renders with the count dropping to 512, and the Y range of −0.5 to 4 with 10 ticks. The end-to-end check that the trace count equals NPoints changes in the same way. The DataPixels check shows whether the trace actually paints.